The seven edit-window markers are handled in three places that each keep their own copy of the marker list, and one of them writes markers through a bare integer index. These can drift apart from the Marker enumeration without any warning. The marker handling should follow the enumeration directly, in one place.

Right now SetMarker sits in the anonymous namespace and takes an int. Its switch runs from 0 to 5 and ends in a default that writes LoopEnd. So any out-of-range index silently changes the loop end. ConnectMarkerHandlers and MarkerBox_LostFocus each spell out the seven-marker braced list themselves. UpdateMarkerFields loops k from 0 to 6 and casts k for the value array. I want one class-level constexpr list of all markers, and I want SetMarker to become a static member that takes a Marker. A free function outside the class can't name the private enum, so making it a member is the cleaner fix, and it avoids making the enum public.

The switch should then use named cases with no default, so the compiler can warn when an enumerator is left out. The three loops should iterate the shared list. Indexing by m still relies on the enum order matching Markers() and the bit positions in recordingMarks_.stored, so I keep that order. A test should check that each marker writes exactly its own field, and that stored recording marks are reapplied once recording stops.